Pi is defined in several places: as a constant in the d3dx math layer, and again as private copies in the runway code and the flight tests. We want one shared platform-level definition. Tests that read the null device's recorded calls should also ask for recording explicitly, not assume it is always on.

This fixture builds a null-backend device, sets it as the effect device, and builds its projection with `dx::kPi / 4`. It then relies on the device's recorder to have captured the draw calls. Pi belonging to the d3dx math layer is odd, since flight and world code keep their own copies. I am moving it to a platform constants header with a float form, and this file switches to `plat::kPiF`. The float value matters: `MatrixPerspectiveFovLH` takes a float angle, so the result should stay the same, but I still need to check that the values really match.

Recording is probably going to be opt-in, so that a long game session does not collect every call. The fixture therefore has to call `StartRecording` on the device's recorder right after `CreateForWindow` succeeds, before any state is set. Every other fixture that checks recorded calls needs the same call, including the shared `MakeNullDevice` helper. A test should pin down that calls made after `StartRecording` are captured.